A decimal divided by a whole number written in the statement, such as 1.1/3, comes back from the embedded engine with more digits than SQL Server gives. SQL Server types such a constant by its own digit count, not as an int. Results should match SQL Server, while an int column keeps precision 10.

Today t_div cuts a decimal quotient to the scale SQL Server's decimal division gives. quotientScale reads each operand's precision and scale from its shortest decimal form and counts any INTEGER as an int of precision 10. For 1.1 divided by an int column that is right and gives 0.366666666666. But SQL Server types a literal 3 with precision 1, so 1.1/3 should be 0.366666. At run time the value alone cannot say whether it came from a column or was written in the statement. Giving every integer its digit count instead would break the int-column case, so the caller has to say which one it is.

The translator knows the answer. In arithmeticToCalls I mark a T-SQL division whose right side is a written whole number, and a negated one counts too. t_div then takes an optional third argument, and quotientScale uses it to take precision from the divisor's digits. Jet is left out, because its / divides in floating point. The tests need to pin t_div(1.1, 3) at precision 10, t_div(1.1, 3, 1) at 0.366666, and an exact case, t_div(1.5, 3), at 0.5.